Form definitions that declare a query's statement ("SQL.Strings") and its parameter list cannot be loaded into the SQL dataset today. The form builder has no way to set either one. These settings should load from the definition, with parameter names and data types applied, so designed queries arrive ready to use.

The dataset class keeps its statement in a StatementText and its parameters in TParams. Both are reachable only through C++ accessors and not through the meta-object system. The definition loader sets components through Q_PROPERTY, so it has nothing to write "SQL.Strings" or the parameter items into. I plan to expose the statement as a QStringList property called SQL, backed by the text's Lines and SetLines. That keeps the existing SQL() accessor, and setting the lines still fires the rebuild of the parameter list from the text. The connection and database components get the same treatment for their Params lines. The parameter items go in through a QVariantList property, ParamData, with one map per item. I chose maps because each item carries several named values.

For each item, SetParamData reads Name and DataType, case-insensitively. It accepts ParamType but ignores it. Any other key, a data-type name it cannot recognise, or an item with no name throws a DatabaseError. The order of operations matters. The SQL lines are probably applied first and create the parameters, so each item should update the type of an existing parameter and add only the names that are missing, leaving values null. ParamData reads the list back as Name and DataType maps, but ParamType is not kept. The builder also needs a QVariantList conversion. Tests should pin down the SQL lines, the parameter count, and each parameter's name and order on the loaded queries.